The platform layer has no way to step through ANSI (GBK) text one character at a time. Code that scans file names byte by byte can take the trail byte of a double-byte character for a backslash or a pipe. We need GBK-aware lead-byte detection and character stepping, with tests for exactly these cases.

Today the text helpers offer lstrcmpA, lstrcmpiA and lstrlenA, which all work on bytes. There is nothing like the Windows IsDBCSLeadByte or CharNextA. Any scan for "\\" or "|" in a GBK file name will therefore probably match a trail byte of 0x5C or 0x7C and split a character in half. I will add both calls with their Windows names, so that scanning code reads as it would on Windows. The lead-byte range is 0x81 to 0xFE. After a lead byte, CharNextA takes two bytes whatever the trail value is. I am not decoding through the iconv path because a step function only needs the lead-byte rule, and it should not allocate.

There are two edge cases. A lead byte followed directly by the terminator must advance by one byte, so the walk never runs past the end. At the terminator, CharNextA returns the same pointer. The test walks a string that holds an ASCII byte, a lead byte with a 0x5C trail, 北, a pipe and a lone trailing lead byte, and it expects steps of 1, 2, 2, 1, 1. It also checks that the walk stays put at the end, and it pins the range bounds at 0x80, 0x81, 0xFE and 0xFF. The test needs std::vector.